We want a run observer, for a debugger or tracer, that reports each statement as the machine reaches it. The fusing pass gets in the way. It merges runs of instructions, call-argument sequences and loop-close conditions into single dispatches, and it ignores where statements begin. An observer watching dispatched instructions then skips statements that land inside a fused run, or inside a while-condition folded into the loop's close. When a program runs observed, every statement start should be dispatched on its own, while fusing within a statement still works. An ordinary unobserved run should keep fusing exactly as it does now.

Right now fuse_instructions walks the code. At each position it tries the fused forms indexed by the first two opcodes, checking run_is_at and pack_operands. If none matches, it falls back to call_args_run. When it's done, fold_while_conditions rewrites each loop_next close whose backward target is a fused comparison into a close that evaluates the comparison itself. Nothing in this pass knows about statements. So a form can swallow the instruction that starts the next statement, and a folded close can jump past a condition that begins a statement. In both cases the start is never dispatched, which means an observer never sees it.

I'll pass the statement marks in as an optional span of uint32_t, one entry per instruction, where a non-zero entry marks a statement start. Its default is empty, and empty means the old behaviour. The rule follows from that. A run may begin on a marked instruction, but it may not contain one past its first. A small helper, within_boundaries, checks offsets at+1 through at+length−1 and returns true immediately if the span is empty. I apply it after run_is_at, which has already checked that the run fits in the code. That keeps the indexing in range as long as boundaries is exactly as long as the code. The machine has to make sure of that, since the fell_off instruction is appended before the marks are made. I apply the same check to the call_args run length.

For fold_while_conditions, I skip the fold whenever the close's target is marked. One could argue that the condition is usually a statement start, so this turns folding off in most loops under observation. That is the price of per-statement reporting, and it only applies to observed runs. Another option would be to hand out marks per fused form or to teach the handlers to report. That spreads observer logic into the hot handlers, so I'd rather restrict what gets fused.

There are edge cases. The step_loop layout sets length to step_length, not the whole run, but I still check the whole form->run.size(). That is stricter, and correct, because the close is fused afterwards anyway. A run of length 1 needs no check. The header comment and its declaration have to describe the new parameter. The machine constructs the span from its per-chunk statement_marks_ when it is observable.

For tests, I want a program with two statements that would normally fuse across their border, such as a slot assignment followed by a comparison. Run it observed and check that every statement start is dispatched and the observer sees every line. Also run a while loop whose condition is a statement and check that its close is not folded. Then confirm that the unobserved machine's dispatch counts stay the same, since an empty span should change nothing.